The exported duct and pipe results workbooks contain only the segment sheet. Users also need a "环路" sheet listing the calculated loops after the segments. It should carry the right title for ducts and for pipes, so loop results go out together with the segment results.

Today WriteDuctWorkbook is a SegmentWorkbook<DuctWorkbookHeading> built only from DuctWorkbookLayout and DuctWorkbookHeadingValues. Its call operators take either a table or a declaration plus records, and they stream a single segment sheet through StreamResultsWorkbook. A loops sheet needs two things specific to the kind of table: its title ("风管环路计算结果表" for ducts, "水管环路计算结果表" for pipes) and the field holding the segment number ("Duct_No" or "Pipe_No"), which links loops back to segments. I plan to add these as two extra const char* members on the shared SegmentWorkbook template, defaulting to empty, plus overloads that also take SegmentLoops and hand off to WriteSegmentWorkbook.

Keeping them as plain string members keeps the writer an inline constexpr aggregate, so the duct and pipe headers only extend their initializers and update the comment. Subclassing or adding another function pointer would cost more. The existing overloads without loops still write the one-sheet workbook. With no loops, the new overload should fall back to that same one-sheet workbook, which probably needs a check inside WriteSegmentWorkbook. Call sites in SegmentProject.h still need a look to pass the loops. A test should pin down that the duct workbook gains a sheet with the duct title keyed on Duct_No, and that an empty loop list yields the plain workbook.